The five display effects (no line breaks, no spaces, no HTML tags, skip to the first blank line, and line numbering) are each wired into the main window by hand. Each one has its own command, format-menu entry, tool button and handler slot, and is identified by a bare character. Adding or adjusting an effect means editing many scattered places in step, which invites mistakes. I want every effect's command, menu entry and button to come from the shared effect list. Behaviour must not change: object names, accessible names, check marks, enabling and order all stay as they are.

Today TForm1 has a named member for every piece of every effect. There are five command actions (ActionNoCRLF, ActionNoSpace, ActionNoHtmlTag, ActionNoTFS, ActionNumbering) and five menu entries (StyleNoCRLF and the others). There are five tool buttons, ToolButton12, 13, 14, 18 and 17, and five public slots of the form ActionNoCRLFExecute. Each slot funnels into runEffectCommand(QAction *, QChar) and ApplyEffect(QChar). The effectCommands() helper hands back the actions as a list, and RefreshViewState keeps its own hard-coded list of the five actions to enable or disable. So the set of effects is spelled out in at least three places, and the kind travels as an untyped QChar.

The core already describes effects in core/EffectList.h. I plan to make the window follow that list rather than restate it. Each entry in the list gets one record, EffectCommand, holding a pointer to its Effect and the QAction command, the QAction menu entry and the QToolButton it owns. The records sit in an effects_ vector in the list's order. createEffectCommands builds them. runEffectCommand takes a record instead of an action plus a character. ApplyEffect takes an EffectKind. A small effectIsOn(kind) helper answers whether a given effect is currently checked, which the "meaningless operation" notes need. When numbering is on, for example, its note has to win over the no-line-break one. All the per-effect members and slots then go away, and so does effectCommands(), because callers can walk effects_ directly. RefreshViewState becomes a loop over effects_.

I also considered a middle path. I could keep the named members and add a table that points at them. That keeps two sources of truth and still needs a slot per effect, so it saves little. Storing a plain QList of actions would lose the link between command, entry and button, and keeping all three checked together is exactly what the effect code needs. The Effect pointer is only valid as long as the list lives, and it should be static in the core. I still need to confirm that.

Several things have to stay stable. Tests and possibly other code reach these widgets, so each created object must keep its old objectName ("ActionNoSpace", "StyleNoSpace", "ToolButton13" and so on). The numbering of the buttons is irregular, with 18 for the first-blank-line effect and 17 for numbering. The names therefore have to come from the effect data or a mapping, not from a counter. The accessible names of the wordless buttons must also come through unchanged, such as 改行を除外する and 行番号を付加する. The toolbar and menu order should match what users see now, which depends on the list's order. I need to check that. setEffectsWithinLimit and ConfirmLargeEffect probably touch the buttons and must iterate effects_ as well. Any code outside this class that used the removed members will need a look.

The header gains includes for EffectList.h and <vector>. The tests have to stop reaching public members and look the widgets up with findChild by name. That also proves the object names survived.

The tests should pin several things down. Triggering a command checks its action, its button and its menu entry together. Turning one effect off through its menu entry restores the text and clears every mark. All five commands are disabled for an empty file and enabled when there is text. The notes still appear in the same precedence. The five buttons keep their accessible names. Reloading a vanished file still clears the marks on both commands and buttons.